Growing and dropping a tree is slower than it should be. A tree has tens of thousands of stems, and each one is a separate heap allocation and release, which is a sizeable share of the time spent growing it and of freeing it. Stems should come from the tree's own memory arena, like the rest of a stem's data already does.

Right now the trunk and every child stem are made with std::make_unique<Stem>. Each stem's vectors (rings, children, leaves, points, ringVertexStore) already live in tree->arena(), but the Stem object itself still goes to the general heap and back, once per stem. Changing the allocator on the vector does not reach that object, because a plain unique_ptr's default deleter calls delete. So I give the owning pointer a deleter that holds the memory_resource. The deleter destroys the stem with destroy_at and returns sizeof(Stem) at alignof(Stem) to the arena. A factory, makeStem(tree), allocates from tree->arena() and constructs with placement new. If the Stem constructor throws, the factory gives the memory back before rethrowing.

The pointer type has to change wherever stems are owned: Tree::trunk, Stem::children, Tree's constructor, the child loop in Stem::setup, and the test helper addChild. The arena must outlive every stem. That probably holds because the tree owns both, but I want to check the member order in Tree: arena_ appears to be declared before trunk, so trunk is destroyed first. Tests should still build and run the hand-made trees through addChild. Growth results should stay the same.